The overlapping-units tests only cover hand-built cases with a few background units and roomy buffer pools. Nothing stresses many units at once with pools so small that pages are constantly swapped out and moved between units. We need coverage that runs randomized commit streams over two tables under that pressure, cuts power at the end of each stream, and on restart checks that every reported commit survives, that nothing extra appears, and that both databanks pass a full page check. We also need to know that stopping the background while units overlap returns cleanly.

The existing fixtures, ending with the FourUnitsTest cases such as APageOfASecuredSetMovedByTheNextUnitWhileItIsWritten, script specific interleavings with flags like b_go and then call PowerFailsAndRestarts followed by ExpectModel. These tests are precise, but each one covers only the interleaving it was written for. They never push the buffer pools hard enough that pages leave memory and are handed from one unit to the next as a matter of routine. Bugs in that hand-off would only show up under volume, so I want a randomized stress fixture to sit next to the scripted ones.

I plan a new fixture that derives from OverlappingUnitsTest and overrides Shape. It sets params_.threads[THR_BACKGROUND] to 8 and sets both PG_16K and PG_64K pages to 51. That is about five pages of each size per thread, which is the smallest count the start accepts. With pools that small, swapping and moving become the common path. I could have added randomness to FourUnitsTest, but that would change the shape its scripted tests rely on, so a separate class is cleaner.

Each stream uses a seeded std::mt19937, so any failure can be reproduced. Every transaction makes between one and six changes, spread over both tables and keys below 300. A change removes a key only if model_ already holds it, and then only on one draw in three. Otherwise it puts a value built from a letter that depends on the transaction index. That rule keeps removals valid against the model. Every fourth transaction uses kKindWaitSecured, and the others return once their records are in the commit set. This mixes the two commit paths, so the model must treat a commit as reported as soon as CommitChanges returns 0. After the power cut, ExpectModel then checks that every reported commit is present and that nothing else is.

The existing restart helper does not ask for a page check, so I need one that does. It cuts power immediately, drops unsynced data during the crash, sets area_[BP_CHECK_OPTION] to 2 so both databanks are verified, and reopens. For the multi-round test I also need a helper that reopens both tables after a restart with OpenTable and asserts that each entry is nonzero. The next round's stream depends on those tables being open. Each round restarts the background with StartBackground(8) and runs under SCOPED_TRACE, so a failure names its round.

The tests have to pin down two things. First, across three rounds of 150 transactions, each ending in a power cut, the model matches and the checks pass. Second, a StopBackground call issued while units are still overlapping from a 120-transaction stream actually returns. After that stop, a checked restart still finds every commit.